The tray icon builds its own icon straight from the resource path, apart from the application object and the main window. All three should show one and the same program icon, defined in one place. Then a later change to the icon cannot leave the tray out of step.

Today the constructor of TPopupMenuAndTrayIcon makes the QSystemTrayIcon from QIcon(QString::fromLatin1(reactance::AppIconResource())). That is the only reason this file includes app_icon.hpp. The style header now declares reactance::ui::ApplicationIcon() next to ApplyFontsAndHintStyle, and its comment names the tray icon as one of its users. So I swap the local construction for that call, include Style.hpp and drop app_icon.hpp. I could keep building the QIcon here, but then the resource name and how it is turned into an icon would live in several places. Any change, such as more sizes or another resource, would have to be repeated in each.

Nothing else in this constructor changes. The refusal path still throws EOutOfResources before the icon is made, and the object name TrayIcon1 and the tooltip built from ApplicationTitle() are set as before. I still need to check that the application object and the main window also use ApplicationIcon(), since that is what keeps all three the same. A test should check that the tray icon's icon is not null and matches ApplicationIcon(), for example in its available sizes or a rendered pixmap.